The interlude picture and the game-over picture each fill in every field of their headline text style by hand. The two are identical except for the colours and the rim opacity. The shared headline look should be defined once, so the two pictures cannot drift apart and a future picture's headline matches without copying ten lines.

Today MakeInterludePicture builds its "Quillon" title look field by field. It sets the top, bottom and outline colours, an outline width of 12, a white rim at alpha 160 with width 3, a shadow offset of (8, 14), a shadow blur of 14 and gloss 0.5. MakeGameOverPicture does the same for "Game over". The only differences are the three colours and a rim alpha of 140. I want a single function next to DrawStyledText, declared in the header beside TTextLook, that takes exactly the parts that vary: top, bottom, outline and rim alpha. It returns a look with the shared widths, shadow and gloss.

Passing only those four keeps each call site to one statement and still lets each picture keep its own colours. I considered a defaults-filled struct that callers then tweak, but that would just move the repetition somewhere else. Output must not change. A test, or a pixel comparison of the two rendered pictures before and after, should confirm that every field matches the old hand-written values, including the rim alpha of 160 for the interlude and 140 for game over.